The program misbehaves once it is installed instead of run from its build folder. It assumes it can write beside its own executable and that the help page sits there too. In a system install neither is true: templates, the LEQ log's temp folder and the default file-dialog folder land somewhere unwritable, and Help opens a page that does not exist. Also, `--help` only works with a display, there is no `--version`, and windows do not pick up the desktop entry's icon and name. An installed copy should behave as well as a developer copy.

Today `main` sends subcommands off to `RunCommandLine`, then builds a `QApplication` straight away, sets the organization and application names, and runs a `QCommandLineParser` that has only a help option plus `--simulate` and `--usb-log`. Building `QApplication` means reaching the window system, so `--help` on a headless machine fails before the parser ever sees it. There is no version option and no application version. Elsewhere, everything the program writes or looks up is placed under `ProgramFolder()`, meaning the executable's directory: the help page, the template folder, the temp folder in `WorkingFolder`, and the fallback in `FileDialogFolder`.

For `--help` and `--version`, I want a first pass that uses only a `QCoreApplication`, which needs no display. I need it to call `parse`, not `process`. With `process`, any unknown option would end the program, and options meant for the window system, such as `-platform` or `-style`, are unknown until `QApplication` takes them out of the arguments. So the first pass answers only help, `--help-all` and version, and leaves every fault to the windowed pass, which still calls `process`. Only one application object can exist at a time, so the core application has to live inside a function and be gone before `QApplication` is built. Both passes must declare the same options. A small struct that adds them to a parser keeps the two in step. The names and version also need setting in both places, so they go into one helper, and the version comes from a `QX574_VERSION` macro that the build has to define. The help output is the parser's own text followed by the subcommand usage from `UsageText()`, which I believe comes from the command-line module and still needs a check. It ends with the path to the help page, so someone without a browser handy can find it.

For the files, the decision belongs in the folders module. `LocateProgramFiles` takes the program folder, a relative path from it to the shipped files (from a build macro `QX574_SHIPPED_FROM_PROGRAM`), and the user's data location. If the shipped folder does not exist, this is a build-tree or unpacked copy, and both shipped and writable files stay beside the program, as they do now. If it exists, shipped files come from there and writable files go to `AppLocalDataLocation`. When that location is empty, because there is no home, they fall back to the program folder, so any write error names a real folder. Keeping the decision a function of its three inputs and of whether the shipped folder exists means I can test it without installing anything.

The callers then switch over. `Contents1Click` uses the shipped folder for the help page. `WorkingFolder` and `FileDialogFolder` use the writable folder when no data folder is set. The template test's blocker file and expected error move to the writable folder. A fresh user data folder will not have `temp/` in it, and the LEQ log expects that folder, so `main` creates it with `mkpath` at startup. I should check whether a configured data folder also needs its `temp/` made, since the startup `mkpath` only covers the writable folder.

Setting the desktop file name to `qx574` ties the windows to the installed desktop entry. That has to match the name the install step gives the entry, which still needs a look.

The tests should cover `LocateProgramFiles` in three cases: the shipped folder is missing, it exists with a user folder given, and it exists with an empty user folder. Each should check the trailing slashes and that the relative path is cleaned. A test that runs the binary with `--help` and `--version` and no display would confirm both exit 0 without a window system. The existing template test has to keep passing against the writable folder.